In the track editor's level bar, the name field can take keyboard focus without the user choosing it, and there is no key to reach it. Users want F2 to jump to the name field, a tooltip that says so, and the field to take focus only when clicked. Ctrl+O, Ctrl+S and Ctrl+N should act on the window's own flow rather than just pressing buttons. Also, a new level should start with no name and with saving disabled.

Today buildTrackBar makes three QShortcut objects locally, one each for Ctrl+O, Ctrl+S and Ctrl+N. It pairs each one with its button through a std::pair table and connects it to a lambda that clicks the button if the button is enabled. The shortcuts are never kept, so the main window has no handle on them. A key with no button, such as F2 for the name field, cannot be fitted into that table at all. I will stop wiring them here and build them with a small keys helper that parents each QShortcut to the window. I will hand them back in the TrackBar as four new members after the three buttons, so the window can connect each one to the right action. F2 will probably focus the name combo.

That moves the "only if enabled" guard to the window. The open and save buttons still start disabled, so the window's handlers need to respect that state, which still needs a check. Open and new seem to gain an unsaved-changes prompt, since some tests now set the sink's answer to SaveAnswer::kDiscard. Setting Qt::ClickFocus on fl keeps it out of tab focus. The tooltip should mention both clicking and F2. The TrackBar struct gains the four shortcut fields in matching order, and bar is no longer const. <utility> can go because std::pair is gone. Tests should pin down that a new level leaves currentText() empty and save disabled, that F2 focuses the field, and that each shortcut still does nothing while its action is unavailable.